Several test files each carry their own small pixel-comparison helpers. There are local functions that check whether two images match over an area, whether an area holds any painted pixel, where two renders differ, and what the brightest channel in a region is. They overlap with each other and with the shared image test support, and they drift apart in details such as bounds clamping and how they read pixels. The widget tests should use the shared pixel probes, with the same assertions and the same strictness, so that there is one place to fix or extend how tests look at pictures.

The widget tests define two helpers in their anonymous namespace. `sameImages` walks an area through `BitmapData::getPixelColour` and reports whether every pixel matches. `hasInk` walks an area and reports whether any pixel has non-zero alpha. The shared test header already offers `maxDifference` (largest difference between two images, optionally inside an area) and an `anyPainted` that only looks at the whole image. Other test files keep near copies of the same idea: a `differences` rectangle builder, a brightest-blue scan with manual clamping, and a premultiplied compare. That duplication is the need here. Nothing is broken, but each copy is a separate place where bounds or pixel reading could go subtly wrong.

My plan is to extend `anyPainted` in the shared header. It gains an optional area, which means the whole image when empty, and an optional background that defaults to transparent black. It then answers "does any pixel in the area differ from the background". With the defaults this becomes "is any pixel in the area not fully transparent", which matches `hasInk` exactly. It does not drop to alpha-only, because comparing whole colours against transparent black is the same test whenever alpha is zero, assuming transparent pixels read back as all zeros. I'll check that premultiplied reads hold that assumption. `sameImages` maps to `maxDifference(...) == 0` over the area, or over the whole image when the old call passed `painted.getBounds()`. Where a test wants inequality, I use `EXPECT_GT (..., 0)`, which keeps the assertion's meaning while avoiding a boolean wrapper.

I could instead move `sameImages` and `hasInk` into the header as they are. But `maxDifference` already covers equality, and a second boolean helper would just recreate the overlap. Adding an area to `anyPainted` with a default keeps its existing whole-image callers working.

Edge cases come next. The value-line rectangle in the caption test has its height clamped with `jmin` against the knob height, so it can be empty when there is no room for the value. An empty rectangle now means "whole image" to `anyPainted`, where `hasInk` would have returned false for it. That could change the `! c.captionOnly` expectation, so I need to check that `valueLine` is never empty in those cases. If it can be, the call needs a guard. The name-line and unstyled-knob checks use explicit, non-empty rectangles inside the images, so they behave as before. `maxDifference` with an area should stay inside the images' bounds, and the regions used here do.

Elsewhere, the layout tests swap their `differences` for a shared `differenceBounds`. The header test's brightest-blue scan becomes `mostOf` with an area intersected against the image bounds. `renderImage` gains a `direct` flag routed through `paintInto`, and the local premultiplied compare gives way to a shared one. The widget tests should keep exactly the assertions they have now: the caption-only render equals the caption alone, the value line has ink exactly when there is room for it, the name line always has ink, an unstyled knob paints nothing, and the vary text only appears with Alt held and a non-zero range. All of these should pass unchanged after the helpers move.